The driver editor's content is not a widget of its own. It is a helper object that reaches into the window and builds the gradient background and the centred panel there. Because of this, the panel cannot be placed, sized or reused like an ordinary child widget. The window should own the background and lay it out, and the driver content should be a self-contained panel widget with a fixed size.

Right now TfrmAnagrafica holds a std::unique_ptr to DriverEditorForm and builds it in the initialiser list from the QMainWindow pointer. The form's constructor makes the GradientWidget, sets it as the central widget, creates the panAnagrafica surface, centres it and adds both backgrounds to the hints. The window then calls the static panelSize() for its restored size. A layout helper that sets the central widget and owns no widget of its own is an odd shape. Turning it into a QFrame subclass, DriverPanel, with a constexpr Size lets the window create the background, centre the panel, and size itself from the same constant.

Since Qt parenting now owns the panel, the member changes to a plain DriverPanel pointer and form() returns DriverPanel&. The header's forward declaration changes too. m_records has to move out of the initialiser list into the constructor body, after m_form exists, because it reads m_form->card(). The window must add the background to the hints itself, since the panel now adds only itself and its status strip. DriverCommands needs the new include and type alias. A test should check that the panel is centred at 1180 x 680 and that the hints cover the background.